Some declarations in the Zelto widget code, such as the `getTimeline` and `relevance` signatures on `ZeltoWidgetProvider`, run past the project's line-length limit or wrap oddly. Reformat them to fit the limit with consistent wrapping, so the code is easier to read and formatter checks pass, without changing any behaviour.

In the provider header, `getTimeline` keeps its first parameter on the name line and aligns the `std::function` completion under it. `relevance` splits its nested template argument at `WidgetRelevance<`, leaving `WidgetRelevanceAttributeEmpty` hanging on its own line. Both run long. The fix is a column-limit, formatter-style layout. Each declaration breaks right after the opening parenthesis, with parameters indented four spaces. For `relevance`, the break falls inside `std::function<void(`, so `WidgetRelevance<WidgetRelevanceAttributeEmpty>` stays on one line. `placeholder` and `getSnapshot` already fit and stay as they are.

This is whitespace only. Signatures, `const` qualifiers and the `static_assert` on `widgetkit::TimelineProvider<ZeltoWidgetProvider>` do not change. The same pass rewraps the `supportedFamilies` call and the `EntryDescription<ZeltoWidgetEntry>::fields` definition in the widget source. Other files probably need the same pass. A test only needs to confirm that everything builds, the concept check still holds, and the formatter reports no further changes.